When an at-once run is started with paths on the command line, a path that does not exist is dropped without a word. A named file that is not a readable picture is also skipped silently, just like the stray non-pictures found while walking a folder. The run can then look clean when the user's input was never processed. Missing or unreadable inputs that the user named explicitly should each produce a line in the error log, and the caller should be able to tell that something went wrong.

Today AddRunInputPath returns early for an empty path and for one where fs::exists fails. Nothing is logged and the caller gets no signal. For an existing file, ListupPath calls AddPath. The later name phase only probes with GetImageInfo and leaves out whatever fails. That is fine for files found by a folder walk, but not for a file the user typed. I'll make AddRunInputPath return bool. A missing path writes "name: File not found" through ErrorLog.PutFileError, using FileNameOf(Path) and LoadResText(SFileNotFound), and returns false. An empty path still adds nothing and counts as success.

To let the name phase tell named files from walked ones, ListupPath marks an entry as Named. This happens only when the path is not a directory, FOptions.AtOnce is set, there is a run input list, and AddPath actually appended something. I compare the list size before and after AddPath rather than assume it always appends. The directory branch now returns early, so folder contents stay unnamed and keep the quiet treatment. The name phase can then probe named entries and explain a refusal instead of dropping them. The header comment needs updating, and the callers of AddRunInputPath probably need a look so they use the result. Tests should pin down that a missing path returns false and logs exactly one line, that an empty path returns true, that a named file ends up with Named set, and that files from a folder walk do not.